The remote access object does nothing beyond holding the application context. Calls made after login cannot reach the server, and the client does not react when a session expires, when the account is taken over by a login elsewhere, or when the network drops. Calls should carry the current session and be retried a bounded number of times. An expired session should be renewed silently. A displaced session should show a single forced-offline notice and end the program. A lost connection should open one reconnect dialog, however many callers hit the failure at the same time.

Right now the constructor only stores the AppContext and the parent, and the rest of the object is empty. Nothing sends a call, keeps a session, or handles failure, so every remote feature that depends on the logged-in session has nothing to work with. I need a call path that attaches the session key and knows what to do with each kind of outcome the transport can return.

I'll give it a second constructor that takes the transport, the connectivity probe and the settings. The existing constructor delegates to it, loading the settings itself and passing null for transport and probe. When those are null, the object creates the HTTP transport and the TCP probe from the settings. Production code stays as it is, and tests can inject fakes. The session fields are read from worker threads as well as the main thread, so they sit behind a mutex, with one getter per field and a copy-out `session()`.

`ExecuteCall` sorts a single attempt by its outcome. A normal reply returns true. An expired-session error clears the login flag and tries `SilentRelogin`; if that fails it falls back to `Reconnect`, and either way it asks for a retry. A displaced-session error shows the forced-offline message and requests termination, but only the first time, because several calls may be waiting when the takeover happens. Any other error text is logged and, in a debug run, shown to the user. A transport failure asks the probe whether the host is reachable, opens the reconnect dialog if not, and asks for a retry. An answer that fits none of these throws an internal exception. `callAfterLogin` catches that exception and ends the call. It runs at most `kMaxAttempts` attempts, rebuilds the params on each one, keeps the last non-null reply in QuickValue, and reports success only when the reply record has a true `Result`.

Reconnect is the tricky part. The dialog must live on the main thread, so a call from another thread goes through `invokeMethod` with `BlockingQueuedConnection`, and the worker waits for the outcome. The dialog also runs a modal loop, so a second failure can arrive inside it, for example from a timer. Rather than refusing that caller, I make it wait in a local event loop until `reconnectFinished` fires. Once the first dialog has closed, it checks again whether the user is logged in or the program is ending. If the dialog is accepted, the login has been restored. Any other result marks the program as ending. If the dialog closes without its own handler running, I still release the waiters, and set the ending flag unless it was accepted with the login restored.

`ReloginDialog` separates a refusal from a failure. When the server answers with a record, the credentials were refused. When no record comes back, the connection failed. Missing stored credentials count as a refusal. On success it logs the chat facade back in and refreshes the session. The dialog class, the facade methods it calls, and the new header members and signal all need to exist alongside this. The header and the chat facade still need checking to make sure they match.

Tests should use a fake transport and probe. They should cover these cases: an expired-session reply followed by a good reply retries and succeeds; two displaced-session replies show the notice once; a transport failure with an unreachable probe triggers reconnect; and retries stop at the attempt limit. The last test checks that a reconnect requested while the dialog is open waits instead of opening a second dialog.